If recovering the plays a crash interrupted fails partway and the in-progress record cannot be cut down to what is left, a second attempt writes the already-recovered days again. A retry should continue where it stopped and write each play exactly once.

Today `recover` reads the in-progress file, groups its records by day file in a local map, and appends each group. On the first failed append it tries to shrink the record to the unwritten groups with `keepInProgress(left)` and returns the failure. But that result is ignored. If the in-progress file cannot be rewritten, say because it is read-only, it still holds every play, and the next call re-reads it and appends the days that already succeeded a second time.

I want the grouping to live on the store as a member map, plus a flag saying it has been read. A retry then skips the file and resumes from the group that failed. This does not depend on shrinking the file, which is unreliable here. `keepInProgress(left)` stays, only to cover a crash before the next try. Once everything is appended, the flag clears and the record is removed. The header comment on `recover` should say a retry goes on where it stopped.

A test should make the first day writable and block the second day with a directory, while making the in-progress file read-only. The first `recover` must fail. After the blocker is removed, the next `recover` must succeed, each day file must hold its play exactly once, and the in-progress file must be gone.